Typing a very long run of letters without a space, such as a pasted token or a line piped into the CLI, gets slower with every key, because each key costs more the longer the current word is. A word past 24 keys is left as typed anyway. The cost of a key should not depend on the word's length, and there should be a benchmark through the C interface that catches a regression.

The engine-side fix probably changes how the session redraws the display, so that a word past the 24-key limit no longer rebuilds or compares the whole word on each key. That needs a check on each layer. Here, beside the existing Hunspell benchmark, I add one that drives the session through mvl_session_new, mvl_process_key and mvl_session_free in MVL_OUTPUT_REPLACE mode. It fills the word with state.range(0) keys cycling through n, g, h, i, e, m. Each iteration then types "t" and a Backspace, so the word's length stays the same and a measurement stays stable however many iterations run.

The arguments are 10, 10'000 and 70'000. The short case is the baseline, and the large cases would show a clear slope if something remains linear per key. I sum delete_utf16 from both results and pass it to DoNotOptimize so the calls aren't optimised away. Items processed and a per_key inverted-rate counter report the time per key, and that is the number to compare across the three arguments. The matching engine benchmark and the CLI long-line test cover the other layers. Correctness when Backspace brings a word back under the limit is left to the session tests.